The bound-handling rule for a matching hash-table entry is written out twice, once in the main search and once in quiescence. Any fix or tweak has to be made in both places, and the two could drift apart. The rule should live in one shared place so that both searches keep identical behaviour.

Today, when Table::Search finds an entry whose signature matches, it switches on entry.bound. For BOUND_EXACT it returns the score. For BOUND_LOWER it returns if the score is at least beta, and otherwise raises alpha when the score is above it. For BOUND_UPPER it returns if the score is at most alpha, and otherwise lowers beta when the score is below it. Any other bound does nothing. Quiesce carries the same switch word for word, guarded by its own lock, side and draft test. I am pulling that switch into an inline helper next to Prefetch_node_entries. The helper takes the entry plus pointers to alpha and beta, and returns 1 when the node is settled or 0 after narrowing the window. Both callers then return entry.score on 1.

I keep the guards, the signature check and the "SuperError HASH" report in the callers. Those guards differ between the two searches, so only the bound rule is truly shared. Returning a flag rather than the score keeps the caller's return value exactly as it was. A test should pin each bound case for both callers: the same early returns, and the same narrowed alpha and beta when the search continues. It should also check that an unknown bound leaves the window untouched.